The spectrum view does more work than it needs to on every analysis tick. For each display point it works out again which FFT bins that point covers, and it takes a logarithm for the pink-noise tilt. Both depend only on the sample rate, which almost never changes. The spectrum runs many times a second on the message thread alongside the page's other timers, so this repeated cost adds up. The view should look exactly the same, including the +3 dB/octave tilt and the peak decay, but cost less per tick.

Right now, after the frequency-only forward transform, the per-point loop does several things for each display point. It takes the slice edges from sliceEdgeHz, floors the low edge and ceils the high edge into bin indices, clamps the low index between 1 and fftSize/2 − 1, and forces at least one bin. It then computes the tilt as 10·log10 of pointCentreHz over 1000. None of this depends on the audio. It depends only on fs, and fs falls back to 48000 when the processor reports no rate. Only the peak search over the bins, the level conversion and the peak decay really need to run every tick.

I'll keep per-point arrays for the low bin, the end bin and the tilt, plus the rate they were built for, and refill them in a small helper only when fs differs from that stored rate. The stored rate starts at 0.0, and fs is always positive after the fallback. So the first tick fills the arrays, and a later rate change refills them. I prefer this to building the arrays once in the constructor, because the sample rate isn't final until prepare has run and it can change afterwards. Checking a double for equality is fine here, because both values come from the same source.

The bin arithmetic and its clamps stay the same, so the output should match the current version bit for bit. The header needs the new members. A useful test feeds the same blocks at two sample rates and checks the levels against the old per-tick formula. The benchmark for the page timers is the right place to measure the gain.